Simulating a channel with a weekly program of ranges is slow over long simulation spans. For every segment that the current window does not cover, the per-program period window rebuilds its list of on/off periods, even though away from the simulation's start and end, and between summer-time changes, the week's periods simply repeat with a fixed shift. Segments in those stretches should get their periods straight from the repeating weekly pattern, with exactly the same results as today. Near the start, the end or a summer-time change, the current path should still be used.

Today `TPeriodenZuschnitt::Segment` asks `fenster_[q]->Deckt(a, b)` and, when that fails, calls `Abdecken(a, b, ...)`. That rebuilds `liste_` for the segment from `abgedeckt_` and the phase table. The constructor already computes `muster_`, the week's periods from the free moment `frei_` on, merged and adjusted for switch-on behaviour. But it only serves to seed the list. Over a long run most segments sit in plain weeks where the list Abdecken() builds is just `muster_` moved by a whole number of weeks and by the summer-time shift. So the per-segment rebuild is repeated work.

I want a fast path, `AusMuster(a, b, phasen, stueck)`, that fills the new `stueck` buffer in `TPeriodenArbeit` and returns true when it can stand in for the list. `Segment` then hands `stueck` to `PeriodenSchneiden` with a start index of 0 and returns. Otherwise it falls through to the existing Deckt/Abdecken code unchanged. The fast path works on `wochen_`, the periods of `muster_` whose start and end differ, because empty ones decide nothing.

The list Abdecken() would build is bounded by free moments. The widest it can reach beyond the segment is the longest covered stretch. So I record `kette_`, the largest `Bis - Von`, in the same loop that already rejects chains of a week or more. The relevant window is then `[a - kette_ - 1, b + Stunde + kette_ + 1]`. If that window touches 0 or `SimData.Dauer`, I return false. I also return false if `GemeinsameVerschiebung` reports no single shift over the window, which means a summer-time change lies inside. Because segments come in time order, I cache the stretch over which one shift holds (`gleichVon_`, `gleichBis_`, `gleich_`, via `GleicheVerschiebungBis`). I look the shift up again only when the window leaves that cached stretch.

I could binary-search the pattern for every segment, but segments arrive in order, so I keep a cursor (`musterWoche_`, `musterIndex_`) that only moves forward. I do a `lower_bound` over `wochen_` only when there is no cursor yet or the cursor's period starts more than a day (`Tag`) before the point `ab`, where skipping ahead pays. Even then I adopt the searched position only if it lies beyond the cursor, so it never moves back. From the cursor I skip periods that start before `a` and end at or before it. Then I collect, with the week offset minus the shift applied, every period that starts before `b`, wrapping the index into the next week. A period that straddles `a` is kept, as the list would keep it. If `wochen_` is empty, I bail out, which covers a program with only empty ranges. I also reserve capacity in the constructor for `abgedeckt_`, `muster_` and `wochen_`.

The main risk is the cursor assumption. If `AusMuster` were ever called out of order for one window, the forward-only cursor would skip periods. Someone still needs to check that every caller feeds segments in time order per program. The interaction between `cur_.periode[q]`, which the fast path does not touch, and later calls into the Abdecken path after a fallback also needs a look.

A test should compare, segment by segment, the periods handed to `PeriodenSchneiden` by the fast path with those the Abdecken() path gives. It should cover a multi-week run, segments that straddle a week boundary, runs that cross both summer-time changes, segments near the start and end of the simulation, ranges that chain across midnight, and a program containing zero-length ranges. The final channel results must be identical with and without the fast path.